The total time-out for a read or write is multiplier × byte count + constant, and for large settings it wraps around. It can end up short or negative, so a transfer that should wait for years times out at once. Huge totals should stop at a fixed ceiling of about a century, and totals below it must stay exact. A wake-event wait given the largest possible nanosecond time-out must also really block until the event is set.

TransferTiming::ForRead and ForWrite build the total from the COMMTIMEOUTS multiplier, the byte count and the constant. Remaining then subtracts the elapsed time from that total. Nothing bounds the product. With a count of SIZE_MAX, even a multiplier of 2 overflows the 64-bit multiplication. With MAXDWORD ms × 3000 the integer product fits, but the result is longer than a signed 64-bit nanosecond duration can hold, which is roughly 292 years. In both cases the total wraps to a meaningless value.

I will saturate. If the multiplication or addition would overflow, or the result goes past a fixed ceiling of about a century, the total becomes that ceiling, exposed on TransferTiming so the test can compare against it. I prefer this over clamping to Duration::max. Callers subtract elapsed time and probably add the remainder to a clock reading to get a deadline, and with Duration::max that addition overflows again. A century leaves plenty of headroom and no real transfer can tell the difference. The check has to run before each arithmetic step, not after, because the wrap happens inside the multiplication itself.

Test cases: MAXDWORD × 100 + MAXDWORD still comes out exact, at about 13.7 years. MAXDWORD × 3000 with a zero constant hits the ceiling. SIZE_MAX counts with MAXDWORD or 2 as the multiplier also hit it. Each case runs through both the read and write fields, and Remaining after 1s should equal the total minus 1s. Separately, WakeEvent::Wait probably turns its time-out into a deadline as well. I need to check that nanoseconds::max makes it block until another thread sets the event and then return true, rather than returning early because of overflow.